When the user taps the overlay on a text input, the emotion keyboard reaches straight into the default emotion centre to tell its delegate about it. The keyboard should report the tap through its own delegate, and the centre should pass it on to its host. That way the keyboard does not depend on the global centre and can be tested without it.

Today QLEmotionKeyboard::tapOverlay gives the input its system keyboard back. It then looks up VXEmotionCentre::defaultCentre().delegate() and calls tapOverlay on it. So the keyboard includes the centre's header and depends on a singleton. Its test has to install a VXEmotionCentreDelegate on the global centre and clear it afterwards. Every other keyboard event already goes through QLEmotionKeyboardDelegate, and VXEmotionCentre::buildKeyboardDelegate handles those, passing some on to the host. The overlay tap should follow the same route, so I am adding a callback for it to that delegate struct.

In buildKeyboardDelegate I fill the new slot with a closure that fetches delegate() and calls host->tapOverlay only if the host and the callback both exist. Keeping the null checks means a missing host does nothing, as before. On the keyboard side, tapOverlay first holds a shared_from_this reference, because switching the input back may drop the input's last reference to the keyboard. After that it calls the delegate callback. The test should set the callback on the keyboard's own delegate and expect exactly one tap, with the overlay, input view and text input all cleared.